When a staff CSV is imported, employee IDs are matched to existing employees regardless of case. That part is wanted. But the matching should pair letters one for one: a file row with the ID "ß1" must not be taken as the existing employee "SS1". Instead it should be added as a new employee. A row written "ss1" should still update SS1 and keep the ID as the file now writes it. Otherwise one person's row can silently overwrite another's. Import should also agree with the record editor, which treats ß1 and SS1 as different employees.

The import plan already matches case-insensitively. The existing test that rebuilds the table shows "c3" ending up as an imported ID, so a case change in the file counts as an update. What I need to check is how that comparison is made. If it upper-cases whole strings, a full Unicode upper-casing turns "ß" into "SS", so "ß1" and "SS1" compare equal. A case-insensitive compare that folds character by character would keep them apart. Either way, the rule I want is simple: same length, and each letter equal to the other under simple case mapping.

I want the import to use the same rule the record editor uses, since that side is also being taught to find an employee trimmed and in any case while keeping ß1 and SS1 apart. If the two places match IDs differently, an ID could update one employee on import yet bring up another employee's punches in the editor. So the matching should probably sit in one shared helper that both call, rather than a second copy inside StaffCsv::plan. Ordinal comparison is not an option, because it would break the existing case-change update.

There are some edge cases. Two rows in one file that match each other only through multi-letter folding must not be reported as duplicates. A row whose ID differs from the stored one only in case should count as an update, and the new spelling should be stored. The department lookup on the same rows still has to resolve "Kitchen" as it does today. I'll also settle the indentation of the continuation lines in the fixture calls while I'm in this file.

The test should write one employee "SS1" and import two rows, "ß1" and "ss1". The plan should then have no errors, one added and one updated, and exactly two employees. The first employee should have the ID "ss1" and the second "ß1". That pins down both halves: the case-insensitive update still works, and the one-letter-for-one rule keeps ß from becoming SS.